The element-parsing routine in this small XML-like parser is long and mixes several jobs. The handling of a closing tag sits inline inside the loop that reads an element's content. That makes the loop hard to read and review. The wanted outcome is the same parsing behaviour with closing-tag handling kept apart, so each piece can be understood on its own.

Today, inside Element's content loop, seeing "</" leads straight into a block that does all of this: skips the two characters, reads a Name, and rejects it unless it equals element.name. It then skips blanks and requires ">". After that it advances past the ">", decrements depth_, and returns whether elements[index] either has children or holds an acceptable value per IsAcceptableValue. I want that block moved into its own private member that takes the element's index. The loop then just returns its result when Peek("</") matches.

One subtlety is that the existing check compares against the local element.name. The extracted helper only has the index, so it compares against elements[index].name instead. The loop can't rename the element, so that name should be the same value the local copy holds, and behaviour is unchanged. Keeping depth_ bookkeeping inside the helper preserves the pairing with the increment in Element. Nothing else needs to change. Tests should pin down these cases:
- a matching end tag is accepted
- a mismatched name is rejected
- whitespace before ">" is accepted
- a missing ">" is rejected
- an empty, childless element is judged by IsAcceptableValue